The VST3 adaptor should not go stale when a host keeps sending blocks of the same layout and then changes it. Hosts switch sample size between blocks, pass fewer or more channels than were negotiated, and add or drop a sidechain. They also renegotiate buses or switch processing off and on. After any of these, the counts, 64-bit flags, silence flags and block form the plugin sees must match the new layout. Output must also match the instance core exactly, block for block, when 32-bit and 64-bit blocks alternate. Today no test holds either promise, so a regression would go unnoticed.

The adaptor is meant to keep the channel counts, 64-bit flags and block form from one block and reuse them for the next block if the host layout has not changed. Anything that does change the layout has to publish them again. The existing tests in this suite check a single derived block form against the core form, and that the host input is checked. None of them runs a sequence of blocks where the layout stays the same for a while and then changes. That is exactly where a stored layout could outlive its block. The faster conversion paths for lengths that are whole multiples of eight make this more pressing, because the usual host block sizes now probably take a different route through the adaptor than odd lengths do.

I am putting the first check in one table-driven test, with both sidechain and denormal handling enabled in the project attributes. Each step can first renegotiate the buses as mono or stereo input, or toggle processing off and on. It then sets the sample size and the main, sidechain and output channel counts. A sidechain count of minus one means the block carries only one input bus. Each step runs two blocks, so the second block is the one that reuses whatever the first stored. After every block I check the plugin's input, sidechain and output counts, and the output module's count. I check the main-input and output 64-bit flags, and that sidechain64 stays false. I check that sidechain buffers exist only when the sidechain has channels. Silence flags are preset to 3 and must come back as 0. After the two blocks I ask publishBusLayout for the form again and compare it field by field with blockForm(). The main count must be the inputs minus the sidechain, and the in-place flags must be the inverse of 64-bit.

The edge cases go into the table on purpose. A host may pass two main channels after mono was negotiated, and the count must stay at one, at most what was negotiated. A sidechain bus with zero channels must count as no sidechain. Going back to stereo has to restore two. The sequence 32, 64 and back to 32 at the same channel counts must flip the flags each time. The last step is a 64-bit block with no main channels, which must yield zero inputs. The toggle of processing must not leave an old layout behind.

The second test covers sample content rather than bookkeeping. With denormal noise off, I drive the adaptor and a CTestAudioWrapper core through the same pattern of 32-bit and 64-bit blocks of 256 samples. Each block uses the matching host buffer set and calls configureBuses on the core with the same sample size. The input values are rounded through float first, so both sizes read identical input. The outputs must match exactly, not within a tolerance. Any difference in the conversion paths or in state carried across a switch would then show up.

I could have extended the existing single-block tests instead. But the bug class I care about only appears across blocks, so separate sequences are clearer. I also keep an energy sum over the compared output that must exceed one, so a silent pair of paths cannot pass by agreeing on zeros.

The block lengths used, 8 and 256, are both multiples of eight. So these tests exercise the whole-pair conversion routes. The tail routes for odd lengths would still want a look elsewhere.